The test that checks every record field reads back what the writer wrote has a case entry for layered materials whose lambdas are wrapped by hand, and the wrapping does not match the project's formatting style. It should be reflowed so an automatic formatter pass leaves it unchanged and later diffs stay clean.

In the loop over `layers`, each `LayerRecords` is pushed into `cases` as one entry. The entry holds a name chosen by `r.Newer()`, plus write, read, collect and free lambdas. Right now the name and the write lambda share one line that is too long, and the collect and free lambdas sit on separate lines. Other files are getting the same treatment. Short function bodies are joined onto one line, long calls are rewrapped to a wider limit, and one-line if and case bodies are split. So the likely cause is a formatter setting with a longer line limit that is now being applied everywhere.

I will only move line breaks. The write lambda gets its own line, and the collect and free lambdas are joined because together they fit within the limit. Tokens, captures, the `"material with a layer, version 30"` string and the order of the entries all stay the same. So the test's behaviour does not change and no new test is needed. The one check is that the test still compiles and passes, and that running the formatter again makes no further edits.